StoryStateData and ArchivedStoriesData each keep a private copy of the same machinery. Both hold a list of per-story state records under one settings key. Both read that list lazily, cache it along with a link-to-state map, drop the cache after every write, and answer lookups by link. Because the two copies are near-identical, a fix to one can easily be missed in the other. I want one shared implementation of this caching and lookup behaviour. Both classes should keep their current public interface and behaviour, including the accessors tests use.

Today each class stores m_localStore, m_cachedData and m_linkStateCache. Each has its own stateDescriptionForLink, allStateDescriptions and setCachedData, and setCachedData always rebuilds the link cache with statelist::linkStates. setState writes through statelist::setState with the class's key (statedStoriesKey or archivedStoriesKey) and its linkOf, then calls flushCache. stateForLink checks the link cache, then falls back to statelist::recordForLink over the lazily loaded list. The only real differences are the record type and the key. StoryStateData also returns None early for an empty link, and ArchivedStoriesData does not.

The free helpers in statelist already exist, so the duplication is the state and its invariants, not the algorithms. I'll make a small class template, statelist::StateList<Record>, built from the store, the key and a LinkOf function pointer. It takes over setState, stateForLink, records, flush and the private setCachedData, so the rule that every cache assignment rebuilds the link map lives in one place. I'll put the template's member definitions next to the existing helpers in StateList_p.h, since they depend on archivedList and the private helpers. The public header only declares the class and its accessors. Each data class then holds it by value as m_states. flushCache and the accessors localStore(), cachedData() and linkStateCache() forward to it, and suggestedMaxAge and storiesMatchingPredicate read m_states.records().

I must keep the empty-link guard in StoryStateData::stateForLink outside the shared class, so ArchivedStoriesData keeps its current behaviour for empty links. The default store still comes from sharedDefaults() when none is passed. Tests should check that a write flushes both caches, that the first lookup loads the list and fills the link map, and that the two classes still read and write only their own keys.